Several fixed-length DCT-II kernel tests repeat the same impulse-at-zero check by hand: X_0 must be exactly 1 and every other X_k must match cos(pi k / 2N). It should live once among the shared kernel checks so every kernel test applies it the same way, each with its own tolerance.

Right now check_prime_factor_kernel builds its own impulse vector of length n with a one at index 0 and transforms it. It expects impulse[0] to equal T(1) exactly and each later entry to be near reference::cos_pi_ratio(k, 2 * n), within 3e-16 for 8-byte T and 2e-7 otherwise. The power-of-two, odd-square and radix-6 tests copy the same pattern with their own tolerances and small differences. The power-of-two loop also starts at k = 0 and casts to double, and the radix-6 version never checks X_0 exactly.

I'll move it into the shared testing header next to check_against_definition as a template on DctExecutor<T>. It takes only the kernel and a tolerance and reads n from kernel.length(), so no caller can pass a length that disagrees with the kernel. Tolerances stay with each caller because they really do differ, including the radix-6 factor of 10 when n > 36. One thing changes in behaviour: radix-6 now also gets the exact X_0 == 1 check, so I need to confirm it still passes there. I'll update the header comment to mention the impulse check as well.